DataCursor::open releases the table on failure through a hand-written try/catch that rethrows. I want this cleanup written in the project's usual scope-guard style so it is shorter and clearer. Behaviour must not change: on failure, table_ is cleared and the table is released.

Right now open() calls useTable and then runs a try block. That block takes the table mutex, sets table_, copies fields_ and recordSize_, and calls useIndex(kPrimaryIndex) and first(). The catch(...) clears table_, calls releaseTable and rethrows. I want to replace that with an on-failure guard from base/ScopeGuard.h, built right after useTable returns and before the lock_guard. Order matters here. Locals are destroyed in reverse order, so the lock is released before the cleanup runs. That matches today's code, where the lock_guard goes out of scope at the end of the try block, before the catch runs. If useTable itself throws, the guard does not exist yet, so nothing is released, also as today.

I keep the try/catch in DataSet::startInsert as it is and add a comment there. Each step of putting that window back can itself throw, so a guard would not suit it. A test should make useIndex or first() throw. It should then check that the exception still propagates, that table_ is null, that the table was released, and that a later open() succeeds. On a normal open the table must stay in use.